Every recorder channel applies its own rule for how an instrument failure is treated during sampling. The gas logger, the data logger and the mix's controller query each do this differently. I want one shared rule in the common channel base, so that a line fault means a missed sample, any other failure switches the channel off, and an unlisted instrument is handled the same way everywhere.

Right now TDocGasLogger declares its own ESampleOutcome enum. It also has an InstrumentFailed() wrapper, which the mix project calls after the isFunctionAvailable query throws something that is not a line fault, as worked out by its local IsLineFault helper. TDocGasLogger::Read has its own try/catch: it throws on a missing device when there are signals to read, maps CExceptions line faults to Missed, treats anything else as Failed, and then calls SwitchOffAfterFailure. TDocDataLogger repeats a similar pattern by hand. The device lookup by serial number is also duplicated in several places.

I'm moving ESampleOutcome, ListedDevice() and SampleGuarded() into TDocLoggerChannel. The enum then lives in the base, but it can still be reached as TDocGasLogger::ESampleOutcome. Once the mix project routes its controller query through SampleGuarded, nothing calls InstrumentFailed any more, so it goes away. The edge cases need care. A null device with no signals counts as Taken. A line fault keeps the values read before it and does not switch the channel off. Tests should pin down all three outcomes for both the gas and data loggers, and also check that a failed controller query still sets base to NaN.